A month file is rewritten from the grid when someone changes a cell. Today the program keeps a copy of the original whenever the file differs in any way from what it would write itself. That includes a renamed employee's name line, or the publisher line that the Windows program writes. Those harmless files collect .bak copies for nothing. Also, once 99 copies exist, the change is refused outright. A copy should be kept only when day lines, the summary or the line form differ. A change should never be refused for lack of a free copy name.

Right now MergeCellChange sets keepOriginal whenever the bytes it would write again differ from the current file, so any byte counts, even the first (name) line or the last (publisher) line. Neither of those is the user's data. The program writes both anew anyway, so a renamed employee or a file last saved by the Windows program produces a pointless .bak on every first edit. Separately, KeepOriginalCopy tries .bak through .bak99 (kMostCopies) and then calls Fail(kCannotCreateMessage), which refuses the user's change. I'd rather never block an edit over naming.

My plan is a comparison helper that splits both texts on CRLF and requires the same line count (at least two). It also requires the file to end in CRLF, so lone line feeds still count as a different form, and the file's first line to start with ';' like a name line. The helper then compares every line except the first and last. keepOriginal becomes true when the re-rendered text is missing or this comparison fails. I considered stripping or normalising known fields instead, but line-wise equality is simpler. It also keeps the rule strict: seconds in a time, a different "Summe" spelling, changed separators or an extra line still cause a copy. For the copies, the loop simply runs unbounded with a long counter. It keeps skipping other originals and unreadable entries, and it stops at an identical copy or a free name. If the write itself fails, Failure is still thrown, so the header comment needs updating, and the MergedMonth comment too.

Tests should cover a table of cases against CleanFile. The program's own file, a renamed name line and a Windows publisher line keep no copy. Seconds in a time, a changed summary, LF-only line ends and an appended line do keep one. A disk test should fill .bak through .bak120 and expect the next copy at .bak121.